The e-prescription send still builds Kardelo's drug-line document keys from hand-typed string literals, including the "dbid" row key it adds to each document. All of these keys should live with the other shared exchange-file key names, so that a typo cannot silently drop a field.

The send code now wraps raw names in a local helper, klucz("lek_odplatnosc") and the like, and the referral tab appends literals such as "recepty_ilosc" and "anulowanaReceptaKlucz". I'm moving both files onto the named constants in the PlikiWymiany::Dokument and Zapytanie namespaces, and most of those names already exist there. The line's row in Kardelo's database, "dbid", does not, and the send adds it to each document. So I'm declaring it beside recepta365 and lek_opakowanie, in the block of drug-line keys Vesperin does not read, and widening that block's comment to say what the key is.

A new constant is better than a literal at the one call site, because it keeps every key Kardelo reads in one place. The send code probably still needs a look to make sure every literal is switched over. A test should check that the outgoing query carries "dbid" with the line's row, and still carries every key it carried before.